Importing large XLSX workbooks is slow. Big sheets and big shared-string tables are read through a general-purpose XML reader that builds a QString for every piece of text. Reading those large parts should be faster. It must still reject malformed XML with the same "broken part" message. It must give the same text for every string item: runs joined, phonetic guides left out.

Right now ReadXlsxStringItem takes a QXmlStreamReader and returns a QString. It tracks depth and sets a flag inside rPh. It collects each t element through readElementText with IncludeChildElements. ReadXlsxSharedStrings walks the whole part with the same reader, and the sheet reader's readCell calls ReadXlsxStringItem for inline is elements. Every token in the largest parts therefore becomes UTF-16. I am moving those parts onto the byte-level XmlScanner. The header's forward declaration switches from QXmlStreamReader to XmlScanner, and the function now appends UTF-8 to a QByteArray. This lets shared strings reuse one buffer and decode to a QString only once per si. The function now returns bool, because the scanner reports a break-off or failure as a token, not as a later hasError check. Any token other than element start, element end or text has to return false. The sheet reader must move to the new signature too.

Tests should check several things. Runs are joined and rPh text is dropped, including a t nested inside rPh. Truncated or mismatched XML still gives XlsxBrokenPartText for sharedStrings.xml. The limit on the number of strings still applies. Non-ASCII text round-trips correctly.